The command-line export accepts --filter and --author but ignores them, and it ignores the include/exclude masks from the settings, so it always lists every file and revision. It also cannot read a working folder and requires --log. The export should give the same rows the lists show for the same choices, and it should read a folder by running the CVS client's log command in it.

Today only TfrmMain::CurrentFilter builds a TFilter. It reads the mode from cbxFilter, the author position from cbxAuthors and the masks from Settings, and it fills Include or Exclude only when DoInclude or DoExclude is set. The export path has no window and no combo boxes, so it has no way to build the same filter. I want one free function next to TFilter::FilePasses that takes the mode, the lines limit, the include and exclude strings, the author position and the author index, and runs SplitMasks itself. An empty string means the masks are switched off, so the callers map DoInclude and DoExclude to an empty QString. That keeps the splitting in one place, and the window and the export cannot drift apart. I also declare a constant for an author position that no author has. The export will probably use it when --author names nobody, so that nothing passes.

The window then calls this function. The lock-service start moves into a shared helper, because the export has to run the client too. A test should check that exporting a folder matches exporting its saved log. It should also check that --filter and --author give the rows the lists show, and that a failing or missing client exits with code 1 and writes no output file.